File stamps misbehave for files whose modification or status-change time lies far in the past or future: turning those times into one nanosecond count overflows. Any time a file system can store should be recorded exactly, so stamps compare correctly for such files.

Right now StampOfFile folds each timespec into a single int64 count of nanoseconds, seconds times 1000000000 plus tv_nsec. A signed 64-bit count of nanoseconds covers only a few centuries around 1970. A file whose mtime or ctime is set far outside that range therefore overflows, which is undefined behaviour and can make two different stamps look equal. The std::time_t Modified field already holds the modification seconds. So rather than widening the product or clamping it, I keep seconds and nanoseconds apart. The modification time gets only a nanosecond field next to Modified. The status change gets its own Changed seconds plus ChangedNanos. The defaulted operator== then compares every part exactly, with no arithmetic that can overflow.

Anything that still reads ModifiedNs or ChangedNs has to move to the new fields, and I need to confirm that Modified is still filled from st_mtim further down. A test should pin down a few cases. Files stamped in the far future and far past must produce stamps without overflow. Two files that differ only in nanoseconds must compare unequal. A rewrite that restores the mtime must still change the stamp through ctime.